The main-window benchmark measures everything once with checking as you type on, then once with it off. Because "off" always runs later in the process, it may benefit from memory, caches and allocator state warmed up by the earlier run, so the comparison leans one way. There is also no summary: to see what checking costs I have to pair up lines by hand across two blocks of output. I want each mode measured in a balanced order, the figures averaged per mode, and a closing table with each figure's mean on, mean off and their ratio.

Today main loops over passes 0, 1 and 2, with on = pass < 2 and g_quiet set for pass 0. The warm-up pass with checking on is hidden, pass 1 is printed with checking on, and pass 2 is printed with it off. Every shown "off" figure therefore comes after every shown "on" figure. Whatever the process gains by running longer favours "off", so the apparent cost of checking as you type is inflated. print writes each Row straight to stdout and keeps nothing, so there is no way to produce a summary at the end.

I'll extend the loop to five passes in the order on, on, off, off, on. Pass 0 stays the quiet warm-up. The four shown passes then run on, off, off, on, an ABBA order, so any steady drift over the run falls roughly evenly on both modes. I considered simply adding a second pair of passes, on then off, but that keeps "off" last in each pair. Alternating would only halve the bias, while the mirrored order cancels a linear trend. A new global g_on records the current mode, and print, when not quiet, appends r.seconds to a per-mode hash keyed by r.what. A QStringList keeps the figures in the order they were first shown, so the summary reads like the detailed output. After the loop I print, for each figure, the mean with checking on, the mean with it off, and on / off. Keystroke figures are scaled to milliseconds, since seconds would show them as zeros at this precision. Everything else stays in seconds.

The yardstick needs attention too. It times a bare QTextEdit laying out the same text, so it does not depend on checking as you type at all. Re-measuring it on every pass only adds noise to the ratios, and across four shown passes a drifting yardstick would blur the per-pass ratio. I'll measure it once per text and cache it in a QHash keyed by a name the caller passes in: "block" plus the size for the encrypted block, and "lines" plus the size for the plain text. The cache must not be filled during the quiet pass, since that measurement is the one paying for the process's first memory. So yardstick still measures while quiet but stores nothing, and the first shown pass fills the cache. That requires g_quiet to be declared above yardstick, so I move its definition and comment up next to the font and size globals.

Edge cases are few. The keystroke rows have reference 0 and stay on their existing print branch, but their seconds still go into the means. When computing a mean I guard against an empty vector, and the ratio against a zero "off" mean, printing 0 in those cases rather than dividing by zero. Each figure should get exactly two values per mode. The quiet pass contributes nothing because print returns before recording. The "-- Checking as you type" header and the heap lines go through say and are unaffected.

The header comment at the top of the file has to describe the new order and the closing means, and main needs to set g_on alongside g_quiet each pass. The existing logic that triggers the action only when its state differs already handles the repeated "off" and the switch back to "on".

There is no automated test for a benchmark. What I'll check by running it is that the passes print as on, off, off, on, and that each printed yardstick for a given text is identical across passes. The means table should list every figure once, in first-shown order, with keystrokes in ms and the ratio equal to the first column over the second.